After LibExit, the module leaves its own exception handling in place: a later exception on the UI goes to the plain message box rather than to whatever handler the host had installed before DBSync. The host's earlier handler should be restored so the module leaves the process as it found it.

Today DBSync sets Application::OnException to F_Erro's Translate, replacing the host's handler. ModuleShutdown releases F_Erro but never restores the host's handler. So a later exception dispatched through ui::Dispatch ends up in the plain dialog, and the test pins that down. That is wrong for a host that keeps running, and it matters more now that the library may really be unloaded and loaded again in one process. I'll have DBSync remember the handler it replaces and have ModuleShutdown give it back. ModuleUnload should do the same when LibExit was never called. A second LibExit must stay harmless.

The test keeps its shape: install an earlier handler, DBSync, shut down, then dispatch a throw. It should check that the earlier handler ran once (earlier_handler is 1) and that no dialog message was recorded. The opening comment changes too: LibExit gives the earlier handler back. The date format restoration in the header docs is related and probably needs its own check elsewhere.